Tests that need the connected state switch it through the BRONDEL_INET_CONNECTED environment variable. Meanwhile Win32 call failures and usage reporter failures each go through their own fault helpers. The connected-state override should become a switch on the shared fault switchboard. The download tests should then set and clear it the same way as every other injected fault, rather than through a separate environment variable.

Right now the DownloadFileTest fixture sets BRONDEL_INET_CONNECTED to "1" in SetUp and removes it in TearDown. NoConnectionLeavesAnEmptyFile sets it to "0" to get the "There is no connection to internet" path and the -2 result. That is a second, private mechanism next to the fault switchboard, which other tests now use for win.CreateProcessA, win.GlobalAlloc, usage.ReportInstallation and similar. I'm moving this file to the switchboard. SetUp asserts faults::Set("inet.InternetGetConnectedState:1+=connected"), so every call reports connected for the loopback server. The offline test sets the bare "inet.InternetGetConnectedState", which reads as offline. TearDown calls faults::ClearAll instead of removing the variable. I leave BRONDEL_INET_RECEIVE_TIMEOUT_MS alone because it is a real setting, not a test switch.

One edge case matters. A switch without "+" probably answers only once and then hands back to the system. So the offline test relies on DownloadFile asking about the connection only once before it gives up. If it asks more than once, the test would probably need "1+". Setting the offline switch while the fixture's "1+" switch is still active should replace it, and ASSERT_TRUE catches a parse failure. The other fixtures and the benchmark change the same way, the header comment about switching the state has to be updated, and the inet test should cover offline, connected, an unknown value and a null flags pointer.